Pressing OK in the Sources window rebuilds the file from the list rows alone. Notes, blank lines, lines without a TAB and any fields after the third are lost, and a drag reorder breaks the link to the original lines. The window should keep everything the list does not show.

Today Event_Open turns each source line that has a TAB into a row holding only its first three fields. On OK the rows are written back in the order shown, so anything the list never held is gone. Matching rows to lines by position fails after the user drags rows with EnableDragReorder. Matching by content fails on duplicates like the two "A" rows. So each row needs to carry a value the program sets, here the line's index, and that value must move with the row. I'll keep it in the first cell's Qt::UserRole data. QTableWidget moves items on a drag, so the tag should follow the row without any bookkeeping of my own. RowTag returns a nil Variant for an untagged row or a row that doesn't exist. SetRowTag does nothing in that case.

winSources can then tag each row with its line index and rebuild the file around the rows. Rows added in the window have no tag, so they count as new. The Listbox test has to pin down three things. A tag survives a drag and the removal of a row before it. A row added later has no tag. Reading or writing a row out of range is harmless.